After a reduce run, plotting the worst tracks reads the input file from disk a second time, even though the job already holds a copy of the document from before the run. Tracks are also named differently across outputs. Plots should come from that copy, with each track named the same way everywhere.

Today PlotWorstOfReduction takes the input path and fps override and calls ReadInputFile again. That costs a second load, and it can fail or differ from the scene the job actually reduced. ReduceJob already keeps _before and _beforeTracks, but offers no accessor. I'll add Before(), which returns the copy or null when it could not be made, so the caller can pass the document directly. The plot function then takes a BaseDocument and a display name instead of a path. Callers must handle null, probably by skipping the plots with a message rather than re-reading the file.

For names, PairTracks fills each pair's name from TrackNames and plot file names use that instead of FullName(). The job keeps _names so its own report can use the same strings. A test should check that plot file names match the report's track names, and that nothing touches the input file after the run.